When a payment terminal's serial port cannot be opened at startup, or disappears while the program runs (cable pulled, adapter reset), the worker gives up for good. Nothing works with that terminal until the whole program is restarted, even after the device is back. The reported state also misleads: it only says whether the port name exists, not whether the line is open or whether the terminal answers. I want the worker to keep trying until the port is back and then resume polling on its own. The API should report whether each terminal is offline, ready, busy or not answering.

Today `startWorker` configures the port and tries `open` once. On failure it prints "not open" and returns, and nothing ever tries again. When the port goes away later, `portLost` clears `device` and calls `serialPort->disconnect(this)`, which drops every connection. It queues a `close` on the port, stops both timers, refuses any pending command and emits `operationTimeout`. After that the worker is dead. On the `Tpa` side, `state()` asks `SerialPortDescription::isPresent`, so a port that exists but cannot be opened, or a terminal that never replies, still looks fine.

I will split the opening out of `startWorker` into an `openPort` step driven by a repeating `reopenTimer`, using a new `reopenMs` interval. A failed open starts the timer, and a successful one stops it. `portLost` starts it again. Because `open` may run many times, I have to sort the signal connections by lifetime. `readyRead` is connected once in `startWorker`, so reopening never stacks duplicate connections. `errorOccurred` is connected only after a successful open and disconnected by that single connection in `portLost`, rather than by a blanket `disconnect`. That way failed reopen attempts, which also raise errors, do not reach `errorOcurred` and look like errors on a working line. `startOnDevice` still serves devices handed in from outside. It does its own `readyRead` connection and then shares a common `begin` with the serial path.

There is a race in the close that `portLost` queues. If the reopen timer fires before that queued call runs, the queued call would close a freshly opened port. So I queue the close on the worker itself and skip it when `device` is set again. In that same order, `openPort` can find the port still open, waiting for its queued close, so it closes it first before opening. I rate-limit the "not open" debug line by logging it only on the transition out of `portOpen`. I start `portOpen` as true, so the very first failure is both logged and reported.

I also remove `bytesWritten`. It stopped `transactionTimer` as soon as anything was written outside a transaction. That probably cancelled the poll's reply time-out the moment the poll went out, so a silent terminal could never be detected. With that gone, `transactionTimeout` in the status branch can report the terminal as not answering, and `sendStatus` reports it as answering again. Both reports and the port-open report go through small helpers that emit `setPortOpen` and `setAnswering` only on change, so the GUI thread is not flooded on every poll.

Several other places have to change. The header gains the new signals, fields and private methods, and loses the `bytesWritten` slot. `Tpa` connects the two new signals and keeps `m_portOpen` and `m_answering` under its mutex. `state()` then returns `m_portOpen` instead of checking presence. A combined state (offline, busy, ready, not answering) is derived from those flags plus `m_inTransaction` and pushed to the window through a queued notification, since builders run on API threads. The fuzz harness's case that called `bytesWritten` needs a different input, and a `ResourceError` fits because it exercises the port-lost path.

The tests should use a pty pair with the simulated terminal and short intervals, and read the state through `getTpas`. A fresh terminal should become "ready" once it answers a poll. It should show "busy" during a purchase. When the simulator stops replying, it should show "not answering". When the pty is torn down, it should go "offline", and a purchase made then should be refused. After plugging back in, it should return to "ready" without restarting anything, and a purchase should then succeed.